The demo-product install test only covers a clean desktop. It never checks what happens when the user already has a desktop link with the same name as one the product creates. In that case the install should replace the link with its own, but it must not record the link in its uninstall log. Otherwise a later uninstall would delete a file the user had before installing. The test should pin this down: the replaced link points at the product's target, the Programs-menu link is logged exactly once, and the desktop link is not logged at all.

Today the test `DemoProductInstallsItsEntryLinksAndRegistryValues` calls `RemoveDemo`, walks the wizard and installs. It then checks the uninstall string, the targets and icons of the Programs and Desktop links through `LinkFacts`, and the registry values. Nothing exercises a pre-existing file at a link's location. Nothing looks inside the install log either, even though the uninstall string names `QXUn001.uqx` as the second argument after the uninstaller itself. The file already has `LoggedPaths`, which reads the paths an install log names, so inspecting the log is cheap.

To set up the conflict, I need a file at `ShellFolder("Desktop") + "QInstall Demo Manual.lnk"` before `StartAndAgree` runs. The local `WriteDated` helper does this well. It creates the missing parent folders, writes the text and stamps both creation and last-write time to a given year, which matters because Wine reports the last write as creation time. Writing the file with a 2020 date makes it plainly older than the package's files. I want that helper available to other test files as well, so I take it out of this file's anonymous section and put it among the shared test helpers. Its new home and include need a check so that this file still compiles. I create the file after `RemoveDemo`, because that step probably clears the desktop link.

After the install, the existing `LinkFacts` check on the desktop link already proves the replacement happened. It expects `docs\manual.txt` with `shell32.dll,23`, which the user's plain text file could never satisfy. I keep that check and just switch it to the new `desktopLink` variable. For the log, I read `LoggedPaths` of `DemoFolder + "QXUn001.uqx"` and count occurrences with `std::count`, which means adding `<algorithm>`. I count rather than test membership so that a duplicate entry for the Programs link also fails. The Programs link must appear exactly 1 time, and the desktop link 0 times.

The edge case worth thinking about is where the unlogged link ends up. Because it is not in the log, an uninstall leaves it behind, so a later run of this test finds it there. I should check whether `RemoveDemo` deletes it; if not, the next run still rewrites it with `WriteDated` anyway. Path comparison is exact string matching, so the log has to use the same form as `ShellFolder` returns. If casing or separators differ, the zero count would pass vacuously. The Programs-link count of 1 guards against that by proving the log uses the same path form.

No installer code needs to change for this file's part. If the installer currently logs replaced links, this test will expose it, and that fix would belong elsewhere.